The SQLite statement wrapper's header and source don't match the project's formatting style. Access specifiers sit flush at column zero, and some one-line helper bodies and wrapped calls overflow or break lines differently than the formatter would. The files should be brought in line with the formatter's output so diffs stay clean and style checks pass. Behavior must not change.

SQLiteStatement currently has its public and private labels at column zero. The const char* and int overloads of bind are one-liners that forward to the string_view and int64 overloads, and they run past the line limit. In the source, the sqlite3_prepare_v2 call in the constructor is wrapped with its arguments aligned under the open parenthesis. The formatter probably wants access modifiers indented by two spaces, short function bodies expanded when they don't fit, and an overlong assignment broken after the equals sign. Hand-tweaking only the lines someone complains about would drift again, so I'll reformat exactly as the tool does.

Nothing semantic should move. The forwarding overloads keep the same signatures and bodies. The prepare call keeps the same arguments, including the int cast of sql.size() and the nullptr tail, and the size check before it stays as it is. Other files touched by the same formatting pass probably need the same treatment; that still needs a look. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.